When the user's environment tells the OpenMP run time to bind its threads, it pins the main thread to one place while the engine loads. The program then saves a one-processor mask as the process's start mask. As a result, the threads it starts, and later restores, all crowd onto that one processor. The saved mask should be the one the program was actually started with.

SaveProcessAffinity reads the mask with sched_getaffinity(getpid()), which is the main thread's mask. The header promises that this runs before anything pins a thread. But the OpenMP run time the engine brings can bind the main thread as it is initialised, before our start-up code runs. So what we save is already narrowed to one place. Calling earlier inside main cannot fix that. The mask has to be captured by the program's first code, before any library initialiser. korvane_start_mask from start_mask.h does that, so I call it first and keep sched_getaffinity only as the fallback when it reports failure.

pinToCpu in bench-run and the engine's readStartAffinity have the same flaw, so they also need to prefer korvane_start_mask. The engine takes it as a weak symbol so it still loads into programs that don't link it. The header comments should say that a repeated call now saves the same mask. Tests should check SavedProcessors against the real start processors. The PPMd restart-team test should build its start set the same way.